At launch the program reads the front card's file by mapping its pages straight into memory. If another program shortens that file during the read, for example a second instance or a file-syncing tool, the whole process is ended. The launch read should treat a shortened file like any other unreadable card. It should fail that read, or see whatever the file now holds, and the program should go on running. Loading the year afterwards should still show the other cards. Losing the app to an outside edit during startup is not acceptable.

Today the launch path calls StoreCoding::readCardFileMapped. That function opens the file and checks its size against maxCardFileSize and the page size. It then mmaps the whole file with MAP_PRIVATE | MAP_POPULATE and hands the mapped bytes to decodeCardJson. It falls back to readCardFile only when the size is unsuitable or mmap fails. The header comment already admits the flaw: another program cutting the file short during those milliseconds would end the process. Once the file shrinks under a live mapping, touching pages past the new end raises a bus error, and nothing in the parser can catch that.

The mapping exists to save the cost of fetching fresh memory at startup. That gain is not worth a crash that depends on what other programs do. I could try to guard the mapping, with a SIGBUS handler, or by taking a lease or lock and re-checking the size afterwards. Each of those is fragile or platform-specific, and a file still shrink between the check and the parse. So I remove readCardFileMapped and its declaration, and the launch read uses the plain readCardFile that every other read already uses. The readiness helper that warms the thread's buffers stays, and it probably recovers some of the lost speed. The call site in the launch-read code still needs checking, so that it calls readCardFile. Without it, unistd.h in the coding file is no longer needed, though sys/mman.h stays because other code in that file may still use it. I also correct the comment in threadParser. If allocate fails, the parser keeps simdjson's own limit of 1024 levels. It does not keep the same limit on first parse, as the comment now claims.

The formats test mappedCardReadsMatchPlainReads exists only to compare the two read paths, so it goes away with the function.

The new test, launchReadSurvivesAFileCutShort, has to create the race on purpose. It places an older card and a front card with about 40 MB of image data, so the read lasts long enough to intercept. A watcher thread polls /proc/self/maps and the symlinks in /proc/self/fd for the file's canonical path. Once it sees the file mapped or open, it truncates the file to 100 bytes. It also records whether the path ever showed up in the maps. The thread stops when the launch callback fires or when the wait returns. The test asserts that no mapping was ever seen, which pins the behaviour down and does not rely on catching the window. The process surviving the run is itself the other half of the check. Afterwards a store built from the same options must still load the year and include the older card's id. The front card is whatever the shortened file now decodes to, probably nothing.

Edge cases: the truncation might land after the read finishes, and that is fine, since the mapped flag still catches any regression. The watcher compares encoded native paths, which needs the canonical path so that symlinked temp directories match. The test also needs QFileInfo, atomic, thread and unistd.h for truncate.